Zooming the score in or out by measures keeps the first visible measure fixed, so the note being worked on jumps across the screen or leaves the view. Zooming should keep the selected note, or else the play position, at about the same place on the screen.

Today the FewerMeasures and MoreMeasures buttons hand the span from fewerMeasures or moreMeasures straight to setSpan. That keeps first unless the end runs past the limit, so any zoom pivots on the left edge. I want a helper next to clampMeasures in this header that takes the measures, the old span, the new count, the limit and an anchor tick. It finds the tick's measure and its fraction within that measure. It keeps that place's relative offset from the left edge, scaled to the new count, and rounds to whole measures. The window picks the anchor: the selected note if it is shown, or if the position is not shown either; otherwise the position.

Several edge cases matter. A tick outside the view or past the table should leave first alone. A measure of zero length gives a fraction of 0. After rounding, I force the anchor's measure back into the new span, then clamp to [0, limit]. Tests should pin down that the anchor stays visible, the out-of-view fallback, and the clamping at both ends.